Chunked uploads cost twice the disk and time they should. Every chunk is kept as its own file, and merging reads all of them back to copy them into storage and hash them. Large files therefore stall at merge and briefly need double the space. Chunks are also accepted without checking quota, and the multipart form upload only checks room once, up front. Merging should finish quickly, with no second full copy. A resent chunk should succeed harmlessly. Over-quota uploads should be refused early. Instant upload should only reuse content the caller can already read.

Today `putChunk` streams each chunk into a private `mkstemp` file, fsyncs it and renames it to "<index>" in the session directory. The chunk counts as received if a file of the right length exists, and both `receivedChunks` and `firstMissingChunk` probe the filesystem for this. `mergeUpload` then opens a blob writer and calls `appendFiles` over every chunk path. That reads and rewrites the whole file and computes the md5 at the end, before comparing size and digest with the session. So merge time grows with file size, and for a moment the data sits on disk twice. I also want to move these handlers off httplib onto our own `http::Request`/`http::Response`/`http::BodyReader` and `http::Router`. The envelope and vault code are moving the same way.

My plan is one data file per session, `UploadSessions::dataPath`. Each chunk is written in place at `chunkOffset(index)` with `pwrite`, so `writeAll` becomes `writeAt`. A chunk counts only after `fdatasync` succeeds and a row goes into a new `upload_chunks` table (migration 2) through `recordChunk`. `doneChunks` reads those rows back, and `firstMissingChunk` walks them for the first gap from zero. I don't keep per-chunk files and just hash them incrementally, because the merge would still need to copy them. Writing in place lets `FileTree::addLinkedFile` take the finished file directly with the sha256 and md5 already known.

Incremental hashing changes the rules. A per-session progress object from `ctx.uploads.get` follows the chunks as they land and hashes what it can. So a chunk that is already complete must never be written again, because its bytes may already be in the digest. `claim(index, ChunkClaimWait)` settles this. If the chunk is AlreadyDone, I still read the body, check it is exactly `expected` bytes, and answer success without touching the file. If another request holds the chunk past the 30-second wait, I answer 409. Every other path must call `release(index, stored)`, including a failed `open`, or the index stays locked. A short or oversized body gives 400 "分片大小不正确". A write, sync or record failure gives 500 with the shared `StorageFailed` text.

At merge, `digests(wait)` waits 60 seconds plus one second per 16 MiB of the file. After a restart the in-memory state is gone, so the digests have to come from hashing the whole file. I also check `QFileInfo(path).size()` against the session size. An md5 mismatch still removes the session, as it does now. The route registration caps a chunk body at `ctx.config.chunkSize + 1`, so one extra byte reaches the handler and gets refused with 400, not cut off by the transport. The old `skipBody` calls and "Connection: close" headers go away, which probably assumes the new HTTP layer drains or closes on its own. I still need to check that.

On quota, `putChunk` now refuses with 507 whenever `Quota::fits` fails for the space's holder. That includes team sessions through `Quota::holder`, so no bytes are taken for a file that could no longer be stored. `uploadFiles` rejects early when the declared length minus 64 KiB of form framing does not fit. It then carries a `QuotaReservation` through both `MultipartUpload::read` and `storeAll`, so those signatures change. `initUpload` now parses size with `jsonSize` bounded by `Quota::MaxFileBytes`, cleans the name with `FileTree::cleanName`, and looks for instant-upload content only through `FileTree::readableContent` for this user. `openOrResume` also drops a user's oldest sessions beyond the newest `MaxOpenPerUser - 1`, along with their chunk rows.

Tests should cover these behaviours:
- Resending a finished chunk succeeds and leaves the data unchanged.
- A wrong-length body gets 400, and the chunk can be retried afterwards.
- Two concurrent PUTs to the same index store it once.
- A merge with a gap names the missing chunk.
- A merge after a restart still produces the right digests.
- A bad md5 clears the session.
- Chunk and form uploads over quota get 507.
- Instant upload does not reuse another user's content.